A timed wait on the UI thread still hands the front end its full event stream, input included, so clicks and keys can be handled in the middle of the wait. Other UI-thread waits only run queued work and keep the windows repainting. This wait should behave the same way.

Right now DelayServingEvents loops until its deadline on the injectable clock. Each round it calls ProcessSystemEvents, then sleeps for the smaller of the time left and kServeInterval. That call serves the front end's events in general, so input is probably dispatched while the caller believes it is simply waiting. Code could run re-entrantly under it. Every other UI-thread wait only serves the queued work and asks the host to repaint. I'll make this loop do the same: call threads::serveUiQueue, then host().keepPainting(). That keeps the windows alive without taking input. It means including the host header instead of the event-loop one. I'm not adding a special input filter here, because sharing the existing serving path keeps all waits consistent.

The timing of the loop, the kNegligible cutoff and the plain Delay off the UI thread stay as they are. The header comment needs rewording to match. The test's ServingHost has to override keepPainting instead of processEvents, and should still record one serve per interval on the fake clock. It should also check that a zero or negligible wait still serves once, since the loop is do-while.